The event-log buttons in the main window do too much protocol work. Reading the count, clearing the log and downloading the records each build raw request bytes, pass an expected reply length and pick apart the reply themselves. The download also sleeps on the window's thread between blocks. None of this can be tested without the window.

The window should only react to results: a count, a cleared or refused answer, and batches of records to show. The operator should see the same behaviour and the same messages as today. Failures should be reported the same way every other command reports them.

Today `readLogCount` and `downloadLog` both start with `askLogCount`. It calls `exchange` with `device::logCountRequest()` and `device::kLogCountReplyLength`, then decodes with `device::logCount`. `clearLog` pairs `logClearRequest` with `kLogClearReplyLength` and checks `isWriteAccepted`. `downloadLog` walks `device::logDownloadPlan(count)`. For each block it calls `std::this_thread::sleep_for(pauseBeforeMs)`, sends `logBlockRequest`, breaks on a failed reply, and pulls out each record with `logRecordInBlock(reply, index)`. So the window knows, for every command, which request goes with which reply length and which decoder. It also owns the timing of the download.

The root problem is that a request, its reply length and its decoding are three separate things the caller has to keep in step. I want one device-level command that carries all three. Then `exchange(address, command)` hands back the decoded value: a count, a bool for clear, or a vector of records for a block. `logBlockRead` replaces `logBlockRequest` and `logRecordInBlock`. It computes the register count and reply length itself, so `LogBlock` keeps only the pause, first register, first row and record count. `askLogCount` disappears, because `exchange(*address, device::logCountRead())` says the same thing.

For the download I could keep the loop in the window and just use the new block command. That would leave the sleep and the stop-on-failure rule in UI code, where I can't test them. Instead I'm moving the sequence into `link::downloadLog`, which runs on a `link::Link` from `commandLink()` and returns an optional failure. The window passes two callbacks. `countRead` clears the table and fixes `logExportPath_`. `recordsRead` gets the first row and a span of records. Using callbacks rather than returning everything at the end keeps today's ordering. The table is cleared only after the count succeeds, so a failed count leaves the old rows alone. Rows of the first block are shown even if the second block fails. Row numbers come from `firstRow` incremented per record, matching `block.firstRow + index`.

Edge cases follow from the plan. For a count of 0 the plan is presumably empty, and for 41 and more the plan comment says "none". In both cases `countRead` should still fire, so the table is cleared as it is today. The only pause is the one before the second block; that behaviour should carry over unchanged. If any step fails, `downloadLog` has to stop and return the failure, and the window shows it through `showFailure`. The `everyLineSaved` flag still decides whether the save-failure message appears.

Other changes follow from this. The header loses `askLogCount`, `exchange` takes a command, and `showFailure` is declared. The clear messages move to `device::kLogClearAcceptedText` and `kLogClearRefusedText`, shown through `fromDeviceText`. The save-failure text can sit inline, so the anonymous-namespace constants go away. The `<chrono>`, `<thread>`, `device/frames.h`, `device/log_download.h` and `ui/device_text.h` includes drop, and `link/log_download.h` comes in. I still need to check that the new `exchange` reports short replies and checksum errors the way the old one did.

Tests should cover `logBlockRead`: the request, the reply length, and decoding each record at its offset past `kReplyDataOffset`. Against a fake link, `downloadLog` should call `countRead` before any records and give the right `firstRow` for each block. It should pause before the second block, stop at the first failure and return it, and never call `countRead` when the count read fails.